The transcoder now copies file and stream tags into its output, keeps each stream's start time relative to the others, and is meant to cope with files that are cut short or stuck together. The test helpers cannot check any of this. A probe reports only brand, duration and per-stream codec, layout and size, and there is no easy way to build a truncated or concatenated source. The tests need to read a converted file's tags, each stream's start time and its display rotation, and to make damaged sources from existing test media, so these behaviours can be pinned down.

Today `probe` opens a file with libavformat and fills `MediaInfo` with the format, the major brand, the duration, and a `StreamInfo` per stream: type, codec name, fourcc, channel count, sample rate, width, height and pixel format. That covers "did it encode the right thing" but not "did it carry over what the source said about itself". The transcoder side now copies file and stream tags, shifts video and audio by the earliest start among the chosen streams so they keep their places against each other, and treats a short file's end as the end of reading. None of that shows up in what a test can observe today.

I'll widen the probe rather than write separate one-off readers in each test, because every test already goes through `probe` and reads `MediaInfo`. The file-level metadata dictionary becomes a `Tags` map, read with a small `tagsOf` that walks `av_dict_get` with an empty key and `AV_DICT_IGNORE_SUFFIX`. I still keep `majorBrand` as its own field so existing tests don't change. Per stream I add `startTime` in seconds, from `start_time` times the stream's time base, and `rotation` in degrees from the display matrix side data via `av_display_rotation_get`. That needs `libavutil/display.h`. A value of 0 is used when there is no start time (`AV_NOPTS_VALUE`) or no matrix. It means a test can't tell "no matrix" from "matrix at 0°", which I think is acceptable for asserting a carried-over rotation. The sign of the angle is whatever FFmpeg reports, so tests should compare against a probe of the source rather than a hand-picked sign. `av_stream_get_side_data` may be deprecated in newer FFmpeg builds, so that probably needs a look against the version we build with.

For damaged inputs I'll add two file makers next to `makeClip`. `joined` writes several files back to back, byte for byte, as `cat` would. `cut` writes only the first `size` bytes of a whole file. Both go through `readFile` and an `std::ofstream` in binary mode. I should check that `<fstream>` is actually included here rather than arriving by accident. Doing this in the test rather than with an ffmpeg command line keeps the damage exact and independent of any muxer's idea of a valid file.

`StreamInfo` is built by brace initialisation in one place, so the two new members go at the end of the struct, with defaults. The push in `probe` gains two trailing values in the same order. Any other aggregate initialisation of `StreamInfo` in the tests, if there is one, still compiles, because the new fields default.

The tests should pin down several things. A source with a title or similar tag keeps it in the output's `tags`. A rotated phone clip keeps its rotation. A clip whose audio starts later than its video keeps the gap between the two `startTime` values. A source `cut` mid-stream still converts to something playable rather than failing. A `joined` file, which is really two files in one, also has a defined outcome that a test can state.